The folders' message index keeps every message entry of the node B-tree in memory, 24 bytes each. It grows without bound on very large stores, and it is built just when a scan has filled memory the most. Walking a scanned folder also copies and sorts that folder's data blocks and NIDs every time, and looking up the folder of a damaged item reads every entry. I want the index to cost about the same memory for a thousand messages as for millions. Folder contents, their order and the damage reporting must stay as they are now, and the found-copy checks and folder look-ups should get cheaper.

Today `FolderChildIndex::Build` walks the node B-tree once and pushes each normal-message entry (parent and nid as 32-bit NIDs, data and sub block as 64-bit block ids) into a vector. It stable-sorts the vector by parent, so each folder's messages keep page order, and then shrinks it. `ChildrenOf` hands out a span found with lower and upper bounds. `FolderOf` scans every entry, and `MemoryBytes` is simply capacity times 24. The folder walk then builds two more vectors from a folder's children, its data blocks and its NIDs, and sorts them to skip scanned copies of existing messages. All of this lives in memory and scales with the message count.

I will move the entries into a sorted temporary-record file. The header describes it as holding a directory of pages and one cached page in memory, so the resident cost stays roughly flat. `Build` fills an `Entries` store and calls `Finish()`, which sorts by parent. The comment must still say the sort is stable, because folder order has to match `EnumFolderChildren`. I keep the store in a `shared_ptr` so a range over one folder's children can outlive the call that produced it. `ChildrenOf` then returns `Children`, a range that reads records from the file as it is walked. Its bounds come from two partition points on `entry.parent`, using `<` and `<=` against the parent, which give the same half-open range the bounds gave before.

For the other questions I don't want to re-sort a folder's children on every walk. I'll build two more sorted files instead, one by node and one by parent then data block, and build them only when first asked, since only a scanned source or a damaged item asks. The index is shared as a const object across walks, so the lazy build sits behind a mutex inside a separately held lookups object. The lock stays held, through a `unique_lock` passed back to the caller, for the whole look-up, because the records are read while the lock is held. `FolderHoldsBlock` does one partition point with `ByParentThenBlock` and checks that the record it lands on matches. `FolderHoldsNode` starts at the first record with that NID and scans while the NID matches. `FolderOf` starts from a key with parent 0 and stops at the first record whose NID or data block differs. That only works if `ByNode` orders by NID, then data block, then parent, which I believe it does but will check.

The edge cases need to behave as before. A folder NID or message NID with a non-zero high half answers empty or false, because parents and NIDs in the file are 32-bit. In `FolderOf` a node named twice under the same parent still counts as one folder, while two different parents still give 0. `MemoryBytes` now adds the lookup files' footprint once they exist, taking the lock to read it. `MessageCount` becomes the store's count.

Other code has to follow. The folder walk can drop its per-walk vectors and ask `FolderHoldsBlock` and `FolderHoldsNode` instead. The header has to document that `Build`, and reading the children, can throw `std::system_error` when the temporary file cannot be made, written or read. The found-node lists elsewhere are moving to the same sorted-records approach, so the two should stay consistent. Callers that took a `std::span` need checking, since `Children` yields entries by value.

Tests should pin down several things. Messages of one folder come back in page order across many pages. A folder with no messages, and a high-half NID, give empty results. `FolderOf` returns 0 when two folders claim a node, and returns the single folder when only one does. `FolderHoldsBlock` and `FolderHoldsNode` answer correctly around the edges of neighbouring folders. Repeated and concurrent look-ups build the lookup files only once. A large synthetic tree should keep `MemoryBytes` far below 24 bytes times the message count.